The SDL build always takes over the whole screen, borderless and always on top, and hides the system pointer. That makes it awkward to run beside other windows or to debug. I want a way to run the show in a resizable window of a chosen size, centred on the desktop, with the system pointer left free to reach the window frame. The show's own pointer should still follow the mouse. I also want an opt-in verbose mode that sends debugger lines, missing-file reports and the sound library's complaints to standard error. Timed waits for input should be honoured too, not just blocking ones.

Today the SDL device's create_window always builds a hidden, borderless, always-on-top window and forces it full screen, and the show draws its own pointer. The base device interface is gaining defaults: a system-clock now_us and sleep_until_us, a debug_output that writes to standard error, a no-op file_trouble, and wait_for_input_until with a SoftWait result. So I drop the SDL overrides of now_us and sleep_until_us and rely on the shared clock. I override wait_for_input_until, because the wait helper in the other file now hands timed waits to the device and expects timed_out back. A private wait_for_event taking a timeout in milliseconds lets the blocking and deadline waits share one event loop.

For windowing I keep a window_width_ and window_height_, where 0 means full screen, and a set_window_size setter, with windowed() derived from the width. The program calls the setter before it starts. In a window I can't take relative mouse mode, or the pointer could never reach the frame. Instead, pointer_over_show maps the window's (x, y) to a show pixel and moves the show's pointer there by relative counts. Counts are two pixels each, so I keep a ShowPointer with the last pixel sent and a carry per axis, so odd pixels aren't lost. It stays unplaced until the first motion after the mouse is acquired, so there's no jump from a stale origin.

The verbose_ flag controls debug_output, file_trouble and sound traces. Tests should check these things. Deadline waits return timed_out once the clock passes without input. Two one-pixel moves give exactly one count. The first motion after acquisition places the pointer without moving it. A windowed run never goes full screen.